Start-up claims it can fail: Main returns a bool, and the entry point exits with 1 when it is false. In fact, nothing in it can fail on its own. The load sequence reports each failure and carries on, so the main window always comes up. The start-up module also holds unrelated duties: ending the process and closing the other windows. The main window's command bindings should be made at start-up, where the window is created.

Today Main clears strAppDescription, sets intSizeType, creates frmMain and the summary totals window, closes the splash, centres the main window and shows it, and then always returns true. The bool carries no information. The header comment "False when start-up failed" misleads, and the check in the entry point is dead. I make Main void. I update its header comment to say the load sequence reports its failures and goes on. The entry point just calls Main and then QApplication::exec, and the startup test drops its QVERIFY around Main.

This file also holds exitProgram with a replaceable hook (flush, then _Exit) and unloadOtherWindows, which closes every other top-level window in reverse order. These are program-end concerns, not start-up. The test fixture will include a program_end header, so I move them out of here. That lets me drop the functional, cstdio and cstdlib includes from this file and its header. I still need to check that every caller reaches these functions through their new home.

Main has to wire the main window's commands with bindMainWindowCommands right after constructing frmMain, before the totals window is attached. The test fixture must call it the same way, or the tested window won't behave like the real one. Tests should pin down that Main leaves a visible main window titled "Dirvek".